The waveform display and the waveform peak cache each contain their own hand-written loop that reads raw PCM from the audio provider. Each loop carries partial frames between reads and picks the first channel's sample out of every frame. The two copies are nearly identical and have to be fixed and reasoned about twice, and they can drift apart. The wanted outcome is one shared way to read whole frames from a provider and fold first-channel minimum and maximum values. Both the direct waveform drawing and the peak cache should use it, and the drawn peaks should stay unchanged.

Right now CAudioDrawWaveform::ReadDirect sizes m_Buffer to roughly one column's worth of bytes plus a frame. For each column it asks the provider for up to the remaining column bytes minus a carried partial frame, and on a read of less than one byte it marks the column as ended. It then walks the whole frames, taking an unsigned byte for 8-bit audio or a memcpy'd int16 otherwise. It updates lo and hi from those samples, and finally memmoves the leftover partial frame to the front of the buffer. CWavePeakCache::Chunk does the same dance almost line for line. The differences are that it sizes its buffer to sixteen blocks of frames, stops without marking anything when the provider yields nothing, and pushes each sample into per-block peaks.

I want to pull the carry-and-refill logic into a reader object. Begin(frameBytes, capacity) sets it up. Read(provider, maxFrames) returns the count of whole frames it now holds, or a negative value when the provider yields nothing. Data() points at those frames. The sample folding becomes a free helper, FoldFirstChannel(data, frames, bytesPerSample, channels, lo, hi), which narrows lo and hi over the first channel. I could instead have made a per-sample callback, but a run-based fold keeps the inner loop tight. It also suits the peak cache, which can fold runs that stop at block boundaries rather than touching blocks one sample at a time. For the cache, that means seeding lo and hi from an existing block, or from the sentinel when the block is new, and then writing the result back.

The edge cases I have to respect are these. A read can return bytes that complete no frame. In that case Read must return zero, not negative, so the loop keeps going, and `any` must stay false for that pass. The end of data must still set `ended` and break out. The sentinel values 255 and 65535 for lo, with hi set to -lo, stay as they are. The capacity formula for ReadDirect stays the same, only passed to Begin. With the loops gone, `<cstring>` is no longer needed in either file.

A test should cover three things. The first is a provider that returns odd byte counts that split frames, checking that the column and block peaks match those from a single full read. The second is 8-bit and 16-bit data with more than one channel, checking that only the first channel counts. The third is a stream that ends mid-column, which must still mark the column as ended.